When a name box opens already holding a name, such as the last user's name on the main menu or the name in the top-ten prompt, typing adds to that name rather than replacing it. A child has to erase it first. A prefilled name should show as selected, and the first key typed should replace it.

Today a TInputLine that takes the focus just keeps its text, and the cursor and first-shown positions go back to 0 when the focus is lost. Nothing marks the text as "all selected", so every key inserts or deletes at the cursor. Clearing the buffer whenever the line is focused would lose the name whenever the child only wants to keep it. So I add an option bit next to kOverwrite, plus a selected_ flag with an AllSelected() accessor. The flag is set only when the line newly gains focus with non-empty text. Then a character, backspace (8) or delete (127) empties the text first, and the deletion keys are consumed. Any other key only ends the selection. Losing the focus clears the flag.

The main dialog's name box and TGetNameDialog both pass the new bit. DrawBody fills a highlight behind the visible text while the line is selected. Tests should check three things: AllSelected() is true on entry, typing "Bea" over "Marta" leaves just "Bea", and the top-ten prompt records the newly typed name.